Rules for RAR volume names now live in more than one place. The extractor's progress watcher has its own check for the name.partN.rar form. The GUI-side decompressor uses Qt regular expressions to decide whether a file is a RAR volume and whether it is the first volume of a set. Because these copies are separate, they can drift apart, and the extractor and the application could disagree about a file. All of this naming knowledge should sit in the shared rar volume-naming code, written in plain standard C++, and both sides should use it.

Today the progress watcher guesses new naming by lower-casing the base name, requiring a ".rar" ending, and then walking back over digits that must be preceded by ".part". The decompressor uses Qt code in two places. It treats a file as a volume when the lower-cased extension is ".rar" or matches a dot, a letter from r to z, and two digits. It treats a file as the first volume when a "\.part([0-9]+)\.rar$" match converts to 1, and otherwise when the name ends in ".rar". The shared rar namespace already has NextVolumeName and IsDigit, so that is the natural home for these checks. The decompressor could then drop QRegularExpression, and the watcher could drop its local copy and its cctype include.

I plan to build all three checks on two small helpers. One takes the lower-cased file name after the last slash. The other extracts the part digits and returns an empty string when the name is not name.partN.rar, which matches the watcher's existing rules, including the "first >= 5" bound. The first-volume test must not parse the number with toULongLong, because a long run of digits could overflow. Instead I skip leading zeros and compare the rest with "1". A number made only of zeros is not a first volume. A name like "movie.part.rar" has no digits, so it is not new naming and counts as a plain first volume, ".rar". The extension test takes the text from the last dot, so a name with no dot is not a volume.

The watcher's constructor and VolumeName should call the rar versions, and the header declarations in extractor need to go. The watcher test that exercised extractor::LooksLikeNewNaming should move to the rar tests. Those tests should cover mixed case ("Movie.Part01.RAR"), "part1.rar", "movie.part.rar", and ".r00". They should also cover leading zeros, "part0", ".part2", and extensions outside r–z or without two digits.